Files from elsewhere hold station labels like "250-001" or "1500+001" in real columns. When read as saved words, they are taken as numbers with a letterless exponent (25, 15 000), so the wrong values end up in cells. Such labels should be refused as non-numeric, and the cell left empty. A letterless exponent should only be accepted when it was really written that way, which happens only for exponents beyond 99 (e.g. "1.000+150").

Right now exponentAt, for a saved word, accepts a '+' (then a '-') whose first occurrence sits past the first character and exactly three characters before the end. It never checks what follows the sign. So "250-001" and "2.5-002" split into a mantissa and an exponent, and plainForm goes on to read them. The writer only dropped the letter when the exponent needed three digits. I add a check that the three trailing characters are digits with a leading 1–9, meaning beyond 99. Checking digits alone would not do, because "001" and "020" are digits too.

"1.000+150" and "100-200" still find their exponent. "100-020" no longer does. The header comment on exponentAt needs to say this. The unit test should state that "250-001", "1500+001", "2.5-002" and "100-020" read as nullopt. A grid-editor test should check that the labels raise "Non-numeric data found for numeric cell" and leave the cells empty.